Callers of the type-argument parser can ignore its result. A bool from Parse or from its helpers, or the text from GetError, can be dropped with no warning. Failed parses or lost error messages then go unnoticed. The assembler's other classes are getting the same treatment. I want the compiler to flag any ignored result. The class should also offer one clear way to fetch the last error.

Right now the parser class declares Parse in two overloads, one taking a string pointer and one taking a string_view. Both return bool and fill typeText and size. The private helpers ParseByteCount, ParseType, ElementLetter, PointerLetter, ArrayLetter and CloseArrayCount also return bool, and nothing stops a caller from ignoring any of them. GetError comes in two forms, a returning one and an out-parameter one. Both drain m_lastError through Take. I'm marking these results nodiscard and keeping only the returning GetError, which is nodiscard too, since the out-parameter form is just a second spelling of it. I'm also renaming the member to m_error. Step and StepError stay unmarked. Their bool is probably used as a chaining convenience, and marking them would likely force noise at call sites that don't need it. That should be checked before deciding otherwise.

Any caller of the removed GetError(std::string&) overload has to move to the returning form, and I still need to search for those. Turning on nodiscard can also expose call sites that discard a Parse or helper result. Each of those needs a real check rather than a cast to void. A test should confirm that a failed Parse still leaves the error text retrievable once, and empty afterwards.